The status bar's ten parts don't divide the window the way they should. Parts 0 and 1 keep their own width, and every part from 2 to 9 stretches by the same amount, so a part's text can push it wider or squeeze its neighbours. Text such as the work coordinate's "Workpiece(G54)" can end up cut off. The intended layout: past part 1, parts 2 to 8 each take an eighth of the remaining width and part 9 takes the rest. This should hold at the default 1024-pixel width and stay correct when the window is narrowed, whatever text the parts hold.

Today each part is a plain QLabel added to the bar. Parts 0 and 1 get stretch 0 and parts 2 to 9 get stretch 1, with minimum widths of 90 for the first two and 40 for the rest. Stretch factors only share the extra space. The box layout still starts from each label's size hint and respects its minimum size hint, and both grow with the text. So a part with long text widens, the others shrink, and the split moves every time the texts change. That is why the parts don't land on fixed fractions and why a part like part 5 can fail to show "Workpiece(G54)" whole.

I want the window to set the widths itself. The arithmetic goes into a small pure function, StatusPartEdges, which takes the client width and part 1's right edge. It returns where parts 2 to 8 end: part 1's edge plus k eighths of the remaining width, rounded with lround. Part 9 gets the single stretch factor and fills up to the right edge. Parts 0 and 1 keep stretch 0 and their own size hints. Part 1 only holds the progress percentage, so I lower its minimum to 60. I also give every part an indent of 2 so the text doesn't touch the frame.

To make the layout honour those widths, I subclass QLabel. The subclass reports the assigned width as its size hint and caps its minimum size hint at that width, so text can never widen it; long text is cut at the edge instead. Setting fixed widths would be simpler, but then the bar couldn't narrow the parts when the window shrinks. A size hint plus a capped minimum lets the layout give the parts their width while there is room and squeeze them when there isn't.

Something has to recompute the widths whenever the bar's geometry changes. I install an event filter on the bar that watches Resize, LayoutRequest and Show, and defers the work with a zero-delay single-shot timer. A pending flag merges a burst of events into one pass. Deferring matters because part 1's edge is only known after the bar's own layout has placed parts 0 and 1. The pass first activates the layout, then reads part 1's right edge and the gap between parts 1 and 2, and gives each part its span minus that gap. Because SetWidth returns early when the width doesn't change, the LayoutRequest caused by updateGeometry triggers one more pass that changes nothing, and there is no loop.

There are a few edge cases. When no width is left past part 1, every edge equals part 1's edge. The span minus the gap would then be zero or negative, so I clamp each width to at least 1. The gap itself is clamped to be non-negative. When the remaining width is not a multiple of eight, rounding means the parts can differ by a pixel. Computing each edge from part 1's edge, rather than adding up rounded widths, keeps the error from accumulating. The new files needs QTimer included, and the cast to the subclass is valid because every part is created as one.

For tests, I pin StatusPartEdges with a few cases: an exact split, a case where halves round up, a zero part-1 edge, and a case with no room left. A windowed test should then resize to 1024 and to 960 and check three things. Each part from 2 to 8 must end on its computed edge, the next part must start one gap later, and part 9 must reach near the bar's right edge. At 1024, part 5 must show "Workpiece(G54)" with its text width fitting inside its contents rectangle minus the indent.